The paged data set tests should prove that a money sum comes from the totals worked out while the first rows are read, not from a statement run when the sum is asked. They also need to ask for BookPrice to be totalled as money.

The shared helper that builds the slow set currently calls addTotalField with the name alone. The set then sums a field as money only when its type is Currency. BookPrice is probably not typed that way on every engine the fixture runs on, yet the test reads it through sumMoney. With the new optional flag, addTotalField(name, true), the helper asks for money outright. The default stays false, so other callers keep the type-based choice.

The check near the long read compares sumMoney(price) with 357.05 once totalsKnown() holds. As written, it would still pass if sumMoney quietly ran its own SUM when asked. To pin the intent down, I change B1's BookPrice to 100 through a separate db::Connection opened on m_db->target() just before asking. A separate connection keeps the set's own reader out of it and makes the update visible to any fresh statement. So a sum still reading 357.05 must be the one the aggregate brought with the count. Later expectations in the same test, such as after the sort, still need a look in case they rerun the totals and now see the changed price.